Checking an archive entry's stored data, or comparing it against a file, means reading the entry in chunks without writing the bytes anywhere. Today the only chunked routine copies exactly N bytes from one stream to another. Test and compare paths need the same exact-length, short-read-aware loop, with each chunk handed to custom logic that can stop early. Copy behaviour and its results must stay exactly as they are.

Right now copy_exact owns the whole loop. It reads up to copy_chunk_size bytes into a stack buffer, returns read_short when fread comes back short, runs the filter over the chunk, and returns write_short when fwrite takes fewer bytes. Then it subtracts the chunk from the remaining 32-bit size. Nothing else can use that loop without writing to a FILE. Meanwhile the LZSS side is moving toward a sink callback so that tests can count bytes and comparisons can stop at the first difference. Stored entries need the same option.

I'll lift the loop into a template, read_in_chunks, that takes a consume(buffer, length) callable returning bool. A false return maps to write_short. copy_exact then becomes a thin wrapper whose lambda applies the filter and reports whether fwrite took all n bytes. I'm keeping it a template rather than using a std::function like lzss_sink because these are per-chunk calls in a header, and inlining costs nothing.

Behaviour to keep: a size of 0 returns ok without reading. The last chunk is size mod copy_chunk_size, or a full chunk when that is 0. The buffer stays mutable so filters can decrypt in place. A test should check copy_exact byte-for-byte on sizes of 0, exactly one chunk, and one chunk plus one. It should also cover read_short on a truncated input, and a consume that refuses partway through and yields write_short with no further reads.